The simulated camera can be unplugged by an explicit call or once a configured time after power-on has passed, but nothing outside it can ask whether that has happened. Video should end when the cable goes out. Today it only shows up indirectly, when a property call fails.

Right now CSimFirmware tracks the unplug in bUnplugged. Unplug() sets that flag directly. The timed case is only noticed inside CountCall, which sets the flag once Now_ms() minus powerOn_ms reaches unplugAfter_ms. That means a timed unplug becomes visible only after some property call is counted. A video path that makes no such call would keep streaming past the scripted time. I want a query that reports the unplugged state as it is now, and I want the video side (probably elsewhere) to stop on it.

I'll move the time check into a const PastUnplugTime helper and use it from both CountCall and the new IsUnplugged. That way the two cannot drift apart. IsUnplugged takes the mutex and answers TRUE if the flag is set or the time has passed. It doesn't set the flag, because it is const and counts no call. With unplugAfter_ms at zero, only the explicit Unplug counts. Tests should cover both cases. IsUnplugged should turn TRUE once the clock reaches unplugAfter_ms, without any property call. It should also turn TRUE right after Unplug().